The Black–Scholes gain test's reference model still converts the option value to decibels with its own 20·log10 call. Meanwhile the engine's call-pricing path is moving onto the shared decibel helper. Because the reference is meant to match the engine bit for bit, with every transcendental coming from the same helpers, this one stray conversion can make long-run comparisons drift. The reference should use the same decibel conversion the engine uses, and its comment should say so accurately. The file also needs a small tidy-up of include order and cast spacing.

ReferenceModel rebuilds the engine's call pricing in plain doubles. Its comment says transcendentals come from the same helpers the engine uses, naming hyperbolicTangent and decibelsToGain, so that a whole run can be compared bit for bit. The decibel step for the clamped call value C still calls 20.0 * std::log10 directly. C is bounded to between 1e-6 and 1000 before the call. In the engine, priceCall is switching from 20.0 * std::log10(bounded) to gainToDecibels(bounded). If the reference keeps the raw C library expression, any last-bit difference between that and gainToDecibels breaks the exact match the tests depend on.

The fix is to call gainToDecibels in the reference on the same clamped value and leave the clamping as it is. I could loosen the comparisons to a tolerance instead. That would give up the point of the harness, which is to catch any divergence exactly, and the comment already says the helpers are checked against the C library separately. I'm also adding gainToDecibels to the comment's list so it stays true. I'll assume gainToDecibels is reachable through the DspMath.h include, but that still needs a check.

The remaining edits are formatting only: DspMath.h is sorted before GainComputerHarness.h, and a space is added after the (double) and (unsigned) casts in NoisyDetector and the long noisy-run test. The existing bit-for-bit tests, including StaysBoundedOverALongNoisyRun across its corners, should pin this down. They should still agree exactly once both sides use the same helper.